The test that checks current results stay viewable after a project save currently saves straight onto the installed sample project file, so running it can alter that shared fixture. The test should save onto its own copy so the installed sample stays untouched and other tests stay isolated.

As it stands, the_current_results_stay_viewable_after_a_project_save runs a review through ReviewWhole(3) and then goes through a project save. The save writes to whatever shell::Model() holds in ProjectFile, which is the installed sample. That means the test can overwrite the sample that other tests expect to find unchanged. It also couples the result to the order the tests run in, and to whether the install location can be written at all.

My fix is to copy the sample into the fixture's scratch directory as mine.inp with fs::copy_file, using base.path. I then point ProjectFile, LastProjectFile and ProjectFileName all at that copy before the run starts. All three need setting, because the save path or the dialogs could read any of them. Copying keeps the real sample's content, so the run still behaves as before. The assertions stay the same: the page shown after the save should match the one shown before it, and should not be the saved-output picker.